Several test sources do not follow the project's code formatting. Long assertions, lambdas, table entries and string arguments run past the configured line length. Some `if`/`else` chains are packed onto single lines. Trailing comments are not aligned, and include blocks are not grouped the way the formatter wants. Running the formatter over the tests therefore produces unrelated churn that pollutes later reviews. The tests should be brought into line with the project's formatting, with no change to what any test checks, so that formatting stays clean and future diffs show only real changes.

The file-handling tests are correct but not formatter-clean. In `WriteReadWriteGivesTheSameLines`, the `EXPECT_EQ` comparing `lu.ListePoids` with the expected `TListPoids` sits on one long line. In `FiveSurfacesReadFourAndDropTheWeldsOfTheFifth`, the `count_if` lambda that looks for "Nombre maximum de Surfaces ouvertes atteint" has its whole body on one line. In `HostileFilesLeaveTheOpenDocumentUntouched`, the "vertex value in next section" entry puts its substring expression and its expected message "Vertex - Str = " together on one line. In `RecoverableDefectsAreDroppedCleanly`, the `t.insert` call keeps its position and its long literal on one line. All of these exceed the column limit, and the other test files have the same kind of drift.

I want the formatter's own output here, not hand-chosen breaks, because the point is that a later formatting pass changes nothing. I could raise the column limit or exclude the test directory from formatting. Either would hide the drift rather than fix it, and the rest of the code is held to the limit. The fix is to let the formatter break each call after an argument, with the continuation lined up under the opening parenthesis. The lambda body goes on its own line, and the hostile-file entry puts its expected message on a second line.

None of this may change meaning. In this file no string literal is split, so every compared value stays byte for byte the same, including the "?" case in the weight name. In the command tests, the long expected menu trees are already built from adjacent string literals that the compiler concatenates. Re-breaking where those pieces start and end leaves the concatenated string the same, as long as the spaces at the piece boundaries survive. I need to check that the `if`/`else` chain in `Arbre` keeps the same branches once each branch goes on its own line. The system headers `sys/wait.h` and `unistd.h` can move up next to `gtest/gtest.h` without any effect, since those headers do not depend on one another.

Besides this file, I have to apply the same pass to the hull and stability tests, the command and menu tests, the hydrostatic table tests and the command-line lines tests. Some of these only need trailing-comment alignment or include regrouping. The formatter configuration itself stays as it is.

No new test is needed because nothing checked changes. The whole test suite should still build and pass unchanged, and the formatter, run in check mode over the test sources, should report no differences. That check is what keeps the tests from drifting again.